The heartbeat thread has no way to hand work to an individual worker thread. It cannot ask for or clear a memory report, add a fresh or migrated context, or move a context to another worker. Each worker needs its own ordered queue of such requests so this coordination becomes possible.

The header already has record queues built on TQORSVCRecordQueue, such as TQORSVCFlusherQueue, whose items carry a handle and never touch their context. Workers have nothing like that. I want one small item type per request: a code saying what to do, plus a TQORSVCHandle argument. The handle is an identity the worker checks against its own lists, not an owning pointer. So a context can end while its item still waits, and discarding the item frees only the item. The codes are memory report request, memory report clear, add a new context, move a context to a named worker, and add an old context from another worker. I fix their numeric values explicitly. A plain derived queue with 32-item blocks and inherited constructors is enough; it needs nothing like the flusher's EnqueueCommandContext.

The test should check that BlockCapacity is 32 and that items pull out in push order. It should also check that Arg still compares equal to the original address after the context is freed. Finally, a leftover item should be discarded with the queue without the context being touched.